When a frame with a border and a caption is drawn, it looks like the widget style's group box. Its inside is tinted and the caption sits above the line, not in it. The frame should look plain instead: its own background colour, a thin one-pixel outline, and the caption set into the top edge of the outline, the same on every platform style.

Right now paintEvent on this QGroupBox subclass hands off to QGroupBox::paintEvent whenever border_ is set. Because of that, the active QStyle decides how the frame looks, including the tinted interior panel and a caption placed above the frame line. Tweaking the style, or setting a stylesheet, would still leave the look tied to the platform. So I'll paint the frame myself with QPainter. If border_ is unset it still draws nothing. With a caption, the rectangle's top edge moves down by half the font height so the line runs through the caption's middle. Without one, the rectangle starts at 0. The pen takes the palette's Mid colour.

For the caption, I fill a small rectangle behind it with the Window colour, offset 6 pixels from the left and 4 pixels wider than the text, so the line is broken where the text sits. I draw the text with style()->drawItemText so that mnemonics and the disabled state still render properly, which needs QStyle included. The size and position of the contents still need a look, since the caption now takes up only half its height above the line. A test should check a frame without a caption, a frame with a caption, a disabled frame, and one with border_ unset.